The weather daemon has two shutdown problems. When a log reader stalls and then goes away, the process can be killed outright, and a stalled reader can hold up requests. At exit, a request still queued for a worker can touch memory that is already gone, including the place index. We want a vanished log reader to cost only log lines. Dropped lines should be counted in the metrics. Queued lines should still be flushed at exit, with a short limit, and shutdown should be clean under valgrind.

Today main leaves SIGPIPE at its default. If whoever reads stderr goes away, the next log write kills the service. I ignore SIGPIPE at the very top of main, so writes fail with EPIPE and the log code can drop those lines and count them. droppedLogLines() is exposed as the counter nimbara_log_lines_dropped_total beside the other metrics, so operators can see the loss. To keep lines still queued at exit, a small guard declared first in main calls flushLog with a one-second limit from its destructor. Declared first, it is destroyed last, after the server, so even the final "stopped" line gets a chance. The limit stops a stalled reader from keeping the process alive.

The second problem is order of destruction. placeSearch is declared after the HttpServer, so it is destroyed first. A worker still searching during the server's teardown would then read a freed index. I move its declaration above the server so the index outlives the workers. The indexBuilder lambda captures by reference, so moving it is harmless. Inside HttpServer, the workers pool has to go before the loops whose sockets queued sessions hold. That is handled in the server's own code by reordering the members and resetting the pool after join.

Tests should run the executable under valgrind with one worker and work still queued past the drain time, and fail on any report. A further test should have a log reader stall and then exit, and check that no request is held up and the process stops cleanly.